The evaluator and the service client can only be built from a complete station object. They reach back into it for settings, paths, the clock, timers, the FMS encoder and the form registry, and they drive the evaluator and service windows by form and control name. This makes them impossible to test without real widgets and a fully loaded station. Each should be constructible from just what it uses, with its windows behind replaceable views. A test should then be able to record tab captions, window placement, the on/off switch and acknowledgement answers. Station behaviour must not change.

Today Station builds `m_evaluator` and `m_service` by handing them `*this`. Both then take whatever they need from the station. The evaluator reads `m_station.now()`, owns a FilterControl and a LogViewer that are also built from the station, and refers to frm6, frmaw and frmsound by string name. Station also does evaluator work itself. `evaluatorWindowSwitch` shows and raises frm6 when `m_evaluatorWindowFlag && m_evaluationActive`, and hides it otherwise. `showDayLogInList` reads the day log into `m_lbRX`. `placeEvaluatorWindows` moves frm6 and FRM7 and sets the seven tab captions, their visibility and the "Info mit Maustaste rechts" tooltip through `m_forms`. The frm6 `lbl39` text is set from `m_settings.tmr4IntervalMs` while the windows are loaded. None of this can be checked without the form registry.

The fix is to invert the dependency. Each controller gets a struct of the references and callbacks it uses, built by aggregate initialisation with designated fields. The window side comes through `ViewRef`s. Station resolves each one lazily with a lambda to `m_windows->evaluatorView()`, `serviceWindowView()`, `logViewerView()`, `filterView()` and `frame(id)`. The lambdas matter because the windows don't exist yet when Station's constructor runs, so binding a plain reference there would be wrong. A test can build a `ViewRef` straight from a fake object. I also considered a narrow interface that Station implements. It would still drag the whole station into tests, and it hides which controller uses what. Explicit dependencies make the coupling visible.

The wiring goes in a new `buildEvaluator` on Station, apart from the service-client feature handler. `tmr4` comes from `m_tx->tmr4()`, so `m_tx` must already exist at that point; I need to check the construction order. The evaluator's link to FMS becomes two callbacks, `towardsVehicle` and `SendFmsAnswer`. The service's call into the evaluator becomes two more, `handleServiceLine` and `outputStationLine`. The service's status indicator becomes one callback that sets the SoundCard indicator on the evaluator view. It also colours frmsound's `lblsoundAW`, but only if `m_forms.hasControl` says that control exists, since that form may lack it. Ending the program becomes an emitted `quitRequested`. The evaluator's `sessionLine` signal connects to `ServiceControl::alarmTextChanged`, so the service no longer pulls alarm text itself. The main window's service-client feature is registered with `setFeatureHandler(menu::kServiceClient, …)` to call `m_service->showWindow()`. Station therefore needs the MenuDefinition include.

The three Station methods become one-line delegations. `windowSwitch` receives `m_evaluatorWindowFlag` and checks evaluation itself through the `evaluationActive` callback. Station stops setting `lbl39`. Since the evaluator now holds `tmr4` and the view, it probably shows the interval itself, and I need to make sure that actually happens so nothing is lost. Inside the evaluator, `now()` is rebuilt from `m_deps.clock`. The shared cp1252 helpers replace the local `fromBytes` and `toBytes` copies. List names come from a format string instead of a table.

One edge case is tab 0's caption. The tab-name list from line 40 names it by its last entry, and the receiver/service channel split sits at channel 6. I'll write these as named constants rather than bare numbers. The window-wanted flag sits at position 11, which also gets a named constant. Acknowledgement answers must go out after the acknowledgement state has changed, not before.

A test rig should build the evaluator from a temporary station directory, a virtual clock, a scripted prompter, recording sound and fake views and frames. It should pin down several things: tab captions, visibility and tooltip after placing; the window shown only when both the flag and evaluation are on; the day log appended to `lbRX`; FMS answers sent with the updated acknowledgement state; raw lines passed to `showRaw`; and the filter mode reflected on both windows.